When a trusted-device row's delete pane slides in, the group's rounded top-right corner leaves marks behind. As the pane moves, pieces of the corner shape from earlier frames stay along its top edge, so the pink pane shows a jagged strip of background-coloured pixels until the slide ends. The pane should look clean in every frame of the animation, with only the corner at its current place cut away. This matters because the slide is a visible, frequent interaction in the account screen, and the artefacts make it look broken.

The delete pane of a TrushDeviceCell slides in from the right when openPane is called. It stops at an x equal to the cell's width minus 22 percent of it. The cell sits inside a UIGroup that draws rounded corners, so the top of the pane passes under the group's curved corner while it moves. What reaches the window in each frame probably comes partly from pixels kept from the previous frame, not from a full repaint of the pane's new area. The corner's cut-out is drawn at one place, the pane moves on, and the old cut-out stays as a notch along its top row. The corner is only right where it is drawn now; everywhere the pane has passed it is stale.

I don't want to fix this only for the final frame, for example by repainting once the animation ends. The artefact shows during the slide, and that is exactly when a user watches it. So each animation step has to cause the pane's place, including the corner area above it, to be painted again as part of the same frame. I will still look at how the pane is moved and how the group clips or overlays its corners before I decide where that repaint belongs.

The edge cases are the corner itself and the shared slide group. Pixels right under the curve are properly background, so any check must stop short of the corner's radius. Two cells share one SlideGroup, and opening one closes the other, so the repaint must not depend on which cell owned the pane last.

The test builds a small window with two cells in a UIGroup and opens the first pane. On every step it flushes posted update requests and, once the pane is visible, grabs the real window from its screen, since a widget-only grab would repaint everything fresh and hide the bug. It reads the pane's second pixel row, from one pixel past its left edge to 12 pixels short of the cell's right edge, and expects the pane pink there. It records any other colour with its x position, and it stops when the pane reaches its final x. The test must see more than one frame, so it really observes the motion, and it must record no notches. It needs the UIGroup and QScreen headers.